The benchmark's closing report gives the share of the machine's floor reached only by the single-symbol, single-thread runs of the fast search. The market benchmark searches four symbols on two threads, and the report says nothing about how close that run comes to its floor. Its efficiency is therefore invisible, even though it is the run that matters most for a real market. The report should also print the floor share of the multi-threaded market search. That share has to be judged against elapsed time, because CPU time summed over the threads would hide whether the parallel work pays off.

Today `printFloorShare` looks up a median run by name and divides the floor time by that run's adjusted CPU time. It is called for the three `searchFast` paths, each against `floorMs`, the floor of one symbol on one thread. That floor comes from `floorSeconds` over the operation counts of one synthetic symbol and the measured vector rates. The market benchmark `marketFast` calls `searchMarket` with a literal 2 for its thread count, and it gets no floor line at all.

For the market run I need a different floor and a different clock. All the symbols are built to the same length, so the work is `kMarketSymbols` times one symbol's floor. Spread over the threads, each on its own processor at the single-core rates, the floor becomes `floorMs * kMarketSymbols / threads`. The thread count has to be a named constant, `kMarketThreads`, so the benchmark and the floor can't drift apart. I'll use it in `marketFast` too.

On the clock: CPU time across two threads adds up both processors. Measured that way the run would look no better than serial, and the divided floor would make its share look about half as good as it is. Wall time is the right measure for parallel work. So I'll give `printFloorShare` a `wall` flag that defaults to false, which leaves the existing calls reporting CPU time. The flag picks `GetAdjustedRealTime` over `GetAdjustedCPUTime`, and the printed line labels which one it used. I'll pad the label "cpu " to the width of "wall" so the columns stay aligned.

Both the flag and the thread constant are small and local, and a separate method for the market line would mostly duplicate the existing one. The header line of the floor section should now say it is per symbol, and that it covers one symbol on one thread unless the line names otherwise. The floor assumes each thread gets a processor at the rate measured on one. On a busy machine or with turbo limits that assumption can push the share off, possibly even above 100%. That is worth keeping in mind when reading the number. If the market run is filtered out, the existing guard on `medians_.count` already skips the line. To check, I'd run with and without the filter and confirm that the single-thread lines are unchanged and the market line shows wall time against a floor of twice the single-symbol floor.